A presence check can only answer yes or no today, so a file whose writers cannot be ruled out, for example when some process's descriptors cannot be read, is forced into one of those answers. The check should fail closed and report that it could not tell, so callers do not act on a file that may still be written.

Today presence::foundIn and the PresenceProbe::Test callback both give back a std::vector<bool>, one entry per asked name. The fake probe in this test file marks a name present when it starts with '+' or '*'. The real-directory test expects true, false, true, false, true for "*.rar", "c.zip", "a.zip", "*.txt" and "?.zip" against a.zip and b.rar. A bool cannot carry "don't know", and the open-writers scan is gaining an unsure set for exactly that case. So I am moving the answers to an enum-like presence::Answer. Keeping the bool vector and adding a separate side list would let callers ignore the doubt.

Every producer and consumer of the old vector has to follow. That covers the fake probe's lambda, the foundIn assertions here and the open-writers tests, and probably the probe and its callers elsewhere, which still need a look. In this file I only map the old true and false to Yes and No. I use `using enum` to keep the expected vectors readable. The tests should pin down that the glob and exact-name results keep the same order and the same Yes/No meaning.